Menus and tabs offer every feature to every camera, including ones the camera's connection cannot provide, such as Wi‑Fi, sound, talk or playback on RTSP cameras. Each widget should offer only what the selected device supports, and PTZ presets and cruise lines should be shown separately.

Today P2pDeviceLink::features ignores its Device argument and always returns Playback | Sound | Talk | Ptz | Clock | Wifi. Widgets are about to ask a device's link what it offers, through DeviceLinks::has, and hide or disable whatever is missing. PTZ presets and cruise lines get separate feature bits (Presets and Cruise) so the PTZ menu can hide each tab on its own. The P2P link drives both presets and cruise, so it has to report both, otherwise those tabs would disappear for P2P devices. The RTSP and ONVIF paths report Presets and no Cruise.

I also want the P2P link to refuse a null device, or a device that is not P2P, by returning 0. If such a device somehow reaches this link, it should be offered nothing rather than everything. I check this with d->isP2p(), so the file needs model/Device.h. A test should show that an RTSP camera gets no sound, talk or playback entries in DevMenu, and that playReplay never calls its link. It would also help to check that a P2P device still shows the Presets and Cruise tabs.